When the wiring window opens on a project with networks, the sheet looks empty, or nearly so. The networks are computed, but the diagram does not stand out from the light grey sheet, so the user cannot read the wiring they asked for. The diagram should be drawn in a colour that contrasts with the sheet, black on light grey as in any CAD program, and it should stay that way when the sheet is cleared and redrawn. A test should open the window on real networks and confirm that something beyond the background is actually painted.

Today frmWiring opens its sheet in two places. OnLoad does it before CreateWiring, and pulisci does it before redrawWiring. Both call cad_->ApriFoglioWiring(foglio(), 240, 240, 240), which gives a light grey background. The diagram's entities are drawn with pen 7, and nothing on this window's engine sets what pen 7 looks like. It probably resolves to a light default that nearly vanishes against 240 grey. So the data is there, since wiring_->nr() counts the networks, but the picture tells the user nothing.

The fix belongs where the sheet is opened, not in the drawing code. Pen 7 means "the colour that stands out from the sheet", so I set palette entry 7 to black on engine_ right after the sheet is opened. Recolouring every entity the wiring code emits would spread the decision through the drawing routines and break the convention that pen 7 tracks the background. Both opening paths need the same treatment. If only OnLoad set the palette, a clear through pulisci could bring back the invisible colour, depending on whether ApriFoglioWiring resets the palette, and that still needs a look. So I put opening the sheet and setting the colour into one small private helper, declare it in the header, and call it from both places. The 240 grey stays as it is.

Existing tests only check sheet files and record counts, so they never catch a blank-looking window. The new test builds a realistic project. It has a layer "PT", a CAN bus 101 and an RS485 network 201 among the CB networks, and a tLan 102. It also has units with supermaster, father, serial card, sv and interface roles, plus three units on 201. That should give two networks with all the symbols the drawing code knows. I set traduzioni->linguaVideo to 1, because the labels are probably looked up through translations and an unset language could leave texts empty.

Inside the modal hook I read w.wiring()->nr(), show the window, process events so the view paints, and grab it into a QImage. The assertions are that there are exactly 2 networks, that the image is not null, and that enough pixels differ from the background. I sample the background at the horizontal middle, two pixels above the bottom edge. I expect that spot to be bare sheet, away from the diagram and the controls. Then I walk the image in steps of 2 in both directions and count the differing pixels, and I require more than 500. Sampling keeps the loop cheap. The threshold is loose enough to allow different fonts and sizes, but a sheet that shows only grey plus some window chrome should stay under it. This is a guess I should confirm by running the test both before and after setting the colour.

For looking at the result by eye, the test saves the picture to the path in the WIRING_SCREENSHOT environment variable when it is set. Under an offscreen platform the grab still works, but a display server is needed to see what a user would see. The test needs QApplication and QImage included, and clsTraduzioni for the language setting.

In the same pass I also adjust a pick point in the grvocx records test, from 1.1, 0.3 to 1.0, 0.2, so it still lands on the accessory. I also give the offer grid in frmGestOfferta a small 8-point font with matching row height, no wrapping or eliding, and no horizontal scroll bar, because its column widths were laid out for the titles at that size.